When importing songs, the confirmation question offers no way to measure the new songs' loudness. The stage now levels loudness between songs, so imported songs need measuring. The confirmation should let the user tick a box to have the imported files measured right after the import, with the box unticked by default.

Right now QtDialogs offers askYesNo, which shows a Question box with Yes and No and Yes as the default. It has no way to carry an extra choice. The import command wants to ask its usual question and, in the same box, let the user opt into loudness measurement. A separate second dialog would add a click for every import, so I'm adding a Yes/No variant that holds a check box. The text of the box comes from the caller, and the ticked state goes in and out through a bool pointer. The Dialogs interface needs the matching virtual, and any fake used in tests needs it too.

For edge cases, a null pointer should mean the box starts unticked and nothing gets written back. The state is read back after exec() whichever button is pressed, because the caller only uses it when the answer is Yes. The QCheckBox is parented to the box, so it is cleaned up with it. A test should check that No returns false, that the initial tick is respected, and that the import only measures when both Yes and the tick are given.